In the one-pass window, when the photo folder and the signature folder are the same, saving is blocked. The operator gets a warning that photo and signature would land on the same file and has to pick another folder. This is common when someone keeps everything in one folder, and it stops their work for no good reason. The save should instead offer to store the signature under a different name in that same folder, and go ahead if the operator agrees. If the operator declines, nothing should be written, as happens now. The on-screen hint should mention this option as well.

Right now SalvaP_Click builds the ApplicantFiles from Files(). If OutputSave::SamePath says the signature JPEG would overwrite the photo, it shows a warning message and returns. The ShowFiles hint says only "scegliere un'altra cartella". The tests expect this. In the "same folder" row of refusedSavesLeaveEverything, no question is asked and a message starting "La foto e la firma andrebbero" appears. The question count is tied to photoThere, because the only question that exists today is the overwrite one.

I will replace the hard stop with a question. FilesFor gains an optional suffix that applies only to the signature's names, with "-firma" as the shared constant. When the paths collide, I compute the renamed set. I ask with askYesNo and name the new file ("Salvare la firma come rossi-firma.JPG?"). On Yes I save with the renamed files; on No I return. I considered renaming silently, or always suffixing signatures. The question keeps the operator in control of file names that other tools may expect. It also keeps existing outputs unchanged whenever the folders differ. If the renamed set still collides, I return without asking. That should not happen with a non-empty suffix, but it guards against it.

This changes how the tests work. A refusal in the same folder now shows up as a question, not a message. So refusedSavesLeaveEverything_data gets a "question" column. The same-folder row expects the "La foto e la firma andrebbero" text as the question, with the reply left at No, and no message. The overwrite row expects OutputSave::OverwriteQuestion. The folder-gone row expects no question and the "Impossibile scrivere i file:" message. The test checks the question count against whether the column is empty, and checks that the first question's text starts with the expected prefix. That keeps it clear which dialog fired. The rest of that test already checks that no files, settings keys or LastPhotoName changed, and that check now also covers the No path of the new question.

A new test, sameFolderSignatureRenamed, covers the Yes path. It sets signatureFolder to photoFolder, queues Yes and names the applicant "rossi". Then it checks that the dialog is accepted and that the question names rossi-firma.JPG. It checks that the folder holds exactly rossi-firma.JPG and rossi.JPG, and that the photo is the real photo (width 265, not the signature). It also checks that InitDirFirma now records the renamed signature path, so the remembered location follows the file actually written. The test needs OutputChecks.h for ReadBack.

Some edge cases need care. The black-and-white ".jbn" part must come after the suffix, so the suffix goes on the bare name before ForSignature. A .bmp signature copy, if one is made, will take the suffix as well. The overwrite prompt in SaveBoth still applies to the renamed files, so an existing rossi-firma.JPG is not replaced without asking. I still need to check that the other FilesFor callers compile with the default argument.